`otk add` already refuses an otpauth link given in place of an account name. `otk rename` does not: renaming an existing account to a key link would store the secret as the name, and it would then show in every listing. Rename should refuse this too, with a clear usage message, and leave the vault unchanged.

Right now renameAction takes the old and new names from the arguments through accountName. It then goes straight into withVault and calls Payload.Rename(from, to). Nothing checks whether `to` is an otpauth link. add already refuses links, so rename is the gap. If the new name is a link, its secret becomes an account name and appears wherever names are printed. I'll check the new name with isKeyLink before opening the vault. On a match it fails with a message in the style of add's: "вместо нового имени указана ссылка otpauth; использование: otk rename <старое имя> <новое имя>". Checking before withVault means nothing is loaded or saved on refusal. I only check the new name, because the old one merely looks up an existing account.

In the existing refusals test I'll add a case that renames "work" to kExample. It should pin down exit status 1 and the exact stderr text. The test's final comparison of the vault file against its earlier contents then also covers rename writing nothing.